Audio capture on Linux sometimes puts silence into a recording when no sound was lost. Any block that shows up well after the previous one ends is treated as coming after a gap, even when it was only read late and the buffer still held the sound. The spurious silence pushes the audio out of step with the picture. Silence should be inserted only where sound was really dropped.

In `AlsaCapture::Impl::Run`, each block's timestamp is compared with where the previous block ended. If the block is later than that by more than a threshold, the difference becomes `missingFrames` of silence and `gaps` is incremented. The threshold is half a period when `overran` is set, and otherwise the larger of four periods and 1,000,000 hundred-nanosecond units. That second branch is the problem. ALSA keeps captured frames in its ring buffer until they are read, so a late read or jittery stamps lose nothing. Sound is lost only through an overrun or a suspend, and both of those end in the recovery path that calls `snd_pcm_prepare`.

So I'll set `overran` in that recovery path and run the gap check only when it is set, keeping the half-period threshold. I won't try to tune the no-overrun threshold, because any value there will sometimes mistake a late read for lost sound. I still need to check where `overran` is cleared after the next block, so that one overrun cannot mark later blocks too. A test should show that late reads without an xrun add no silence, and that after an xrun the silence matches the lateness.